The list-ports and info commands, like the rest of the command-line front end, talk to the standard streams through POSIX headers and STDOUT_FILENO/STDERR_FILENO directly. That scatters the platform dependence through the CLI code. The front end should name its standard output and error in one platform-neutral way, so the CLI files depend only on the project's own platform layer. Output must stay exactly as it is today.

Today RunListPorts and RunInfo include unistd.h only to get STDOUT_FILENO and STDERR_FILENO for the FdTextSink instances that print the port list, the image summary and error messages. The other CLI files do the same, and they also call isatty, signal and open directly. The platform layer is getting a console header that names the three standard descriptors as constants, along with IsTerminal, TerminalColumns and IgnoreBrokenPipes, so this file should include that header and use kStandardOutput and kStandardError instead. I will drop unistd.h here, because those two macros are probably its only use in this file.

The constants keep the values 0, 1 and 2, and FdTextSink still takes an int descriptor, so behaviour cannot change. This is a pure rename at the call sites, and I do not need to wrap the sinks any further. The same switch happens at the same time in main and in RunFlash, so the CLI stops including unistd.h throughout. I still need to check that nothing else in this file relied on unistd.h indirectly. No new test is strictly needed. The existing list-ports and info tests should keep passing, with output going to stdout and messages going to stderr as before. A small compile-level check that the constants equal 0, 1 and 2 would pin the assumption down.